Two German UI strings are still wrong. Line 23 says "Vorheriger Track" even though its neighbour on line 24 uses "Nächster Titel". Line 71 is a clumsy fragment with a trailing space: "Die Verzögerungszeit zwischen der Aufnahmetaste ". Both should read naturally and match the English meaning, and the test should guard them.

The language table has entry 23 ("Prev Track") rendered as "Vorheriger Track". That breaks consistency with entry 24, which uses "Titel". Entry 71 ("The delay time between the recording button") ends with a dangling space and reads like a cut-off sentence. The table's German column is the thing to fix, so I'll use "Vorheriger Titel" and "Verzögerung zwischen aufgenommenen Tasten". The second matches the phrasing already used on 74, "Verzögerung zwischen Wiederholungen". Shortening 71 shifts the alignment of the trailing comments on 72 and 73, so those lines get re-padded too, with no change to their content.

The test MendedLinesSayWhatTheEnglishLineSays already holds a map from line numbers to expected German text. I'll add entries for 23 and 71 in line-number order. The test then pins the exact strings, which guards against the "Track" wording or the trailing space coming back. The other translations on these lines stay untouched.